On first run, if the default database folder cannot get its ledger and card databases, start-up carries on silently and fails later with a confusing error. The failure should be reported plainly, naming the folder, and start-up should stop there.

Right now EnsureDefaultDatabases just returns whatever CreateDatabaseFiles(folder) returns. The caller in TalloxMain ignores that bool, and it calls it before the books lock is taken. So when creation fails there is no message and nothing stops, and the trouble only shows up when the books are opened. CreateDatabaseFiles already takes an ErrorInfo*. I will give EnsureDefaultDatabases an ErrorInfo* out-parameter, defaulting to nullptr so any other callers still compile. Creation will fill a local ErrorInfo, and on failure I pass it on through fail() wrapped with asEngine and a translated "Startup" message that names the folder with native separators. I need QCoreApplication for translate.

The call moves into OpenForWindow, after the books lock and after FinishPendingRestore. Both share one ErrorInfo, which ShowError displays before returning null. A non-default folder, or one that already has either file, still returns true straight away. A test should cover three things: an unwritable default folder gives false with an error that names the folder, a folder that already has one file is left alone, and a non-default folder is never touched.